The store is becoming site-aware: saving, listing and looking up posts, categories and tags now take the site they belong to, so one local database can hold work for more than one WordPress site without rows mixing. This window-habits test file still calls the store the old, site-less way, so it no longer fits the store's interface. Its tests (saving with Ctrl+S, the date field, the status bar word count, emoji fonts) should keep checking the same behaviour, against the store's first site, the same way the other test files do.

Right now this test file talks to DatabaseManager as if there were only one site. storeDraft builds a draft Post and hands it to savePost(post). The Ctrl+S test and the date-field test read rows back with getAllPosts(false). The status-bar and emoji tests seed a post with savePost(stored) and savePost(post) before the window opens. None of these calls names a site. The store's post calls are becoming site-scoped, so each one needs to say which site it means.

For these tests the site is never the subject. What they check is window behaviour: the saved-confirmation box, the title of what was saved, seconds kept in the publish date, the word count, and emoji drawing. So I want the site that a fresh test store starts with, and nothing else. The other test files (the content-format window, the sync engine, the main-window remote tests) handle this by including storetesting.h and adding a using-declaration for StoreTesting::firstSite. I'll do the same here, not build a site inside this file or look one up through the manager in each test. That keeps every test file naming "the default site" the same way, and leaves the store's setup to one helper.

There is one thing I need to check. When the window saves a post through actionSave or Ctrl+S, it has to write to the same site that firstSite names. Otherwise getAllPosts(firstSite, false) comes back empty and the size-1 comparisons fail for the wrong reason. This probably holds, because the other window tests read back the same way after triggering actionSave. Reading the window's posts back in the same way also means the window opens the post that was seeded under firstSite. The status-bar and emoji tests depend on that, so a site mismatch would show up there as an empty editor.

The test assertions stay as they are. The Ctrl+S and date-field tests still expect exactly one stored row with the expected title or publish date, and the Ctrl+S test the same message box. What these tests fix in place is that the window's save and load use the first site by default. They don't need to cover separation between sites. That belongs in the store's own tests, where a second site can be created and shown to stay invisible from the first.